When a message box or a question box closes, the keyboard focus and the window's activity do not reliably return to where they were. A question asked before a transfer leaves the button that asked it without the focus, so a second Space press no longer reaches that button to be refused. When a box is asked while another box is up, closing the inner box does not give the activity and focus back to the outer one. On platforms with no window manager to restore them, such as offscreen or a bare X server, neither comes back. Each box should give both back to what had them.

Today showBox parents its Box on QApplication::activeWindow() and calls box.exec() directly. So the plain message and question boxes never go through execBox, and nothing restores the focus they took. execBox has two problems of its own. First, it takes the covered window from activeWindow(). A modal box that has only just been shown may not be active yet, so a second box asked over it records the wrong window. Second, after exec it gives up when the covered window is already active or when any modal widget is still up. That second check is exactly the case of a box over a box, so the outer box never gets its activity back. The first check skips restoring the focus whenever the platform left the window active but moved the focus elsewhere.

I'll add a small helper that prefers activeModalWidget() and falls back to activeWindow(). Both the box's parent and execBox will use it, and showBox will route through execBox. After exec, a modal widget that is still up only blocks the restore when it is not the covered window itself. That keeps a window shown while the box waited from being stolen from. Activation happens only when the covered window isn't already active. The focus restore runs either way, still guarded by visible, enabled and not already focused. A control greyed in place during a transfer keeps the window's focus even though the application's focus is gone, and restoring it is what lets a second press reach that control and be refused.

Tests should nest two real boxes offscreen. They check that the outer box is active with its default button focused after the inner one closes, and that the main window and its opener button get both back at the end. Transfer pages that ask a question first should end with the asking button focused and refusing a second Space.